The certificate provider library exports GetCertificatePublicKeyAmount and GetCertificatePublicKey, but nothing checks how these two behave when called directly. Callers are expected to ask for a key's size first and then fetch the key into a buffer of at least that size. We want that contract to hold and stay held. Short buffers should fail cleanly and report the needed size. Bad indexes or a missing size pointer should be refused. No call should write outside what it reports. Without this, a change to the provider could silently break every caller.

The existing tests in this file go through the verifier and the default provider and only look at results such as TrustedKeyCount. That hides the provider's own calling convention: the count export and the key export taking an index, an output buffer and an in/out size. If the provider mishandles a short buffer or an out-of-range index, the verifier-level tests might still pass or fail for unclear reasons. I want to load the unsigned provider build directly with LoadLibraryW, hold it in a unique_hmodule, resolve both exports with GetProcAddress, and check the protocol itself. I cast through void* to get the typed function pointers without cast warnings. The provider implementation probably needs a look to confirm it matches what I pin down.

The contract I want fixed: the count is 2. Querying index 0 with a null buffer succeeds and reports a size equal to CertificateKey("karvelo"). A buffer one byte short fails, leaves ERROR_INSUFFICIENT_BUFFER as the last error, writes the real size back, and leaves the first byte of the buffer untouched. I fill the buffer with 0xAB so I can see stray writes. A buffer eight bytes larger than needed succeeds, sets the size to the true key length, and holds the expected bytes, with the byte right after the key still 0xAB.

For the edge cases, index 2 is one past the last valid index, and -1 checks that a signed index is not allowed to wrap into range. Both must fail. A null size pointer must also fail rather than be dereferenced. I use ASSERT on the library load, the export lookups, the count and the first size query, because everything after them depends on those. The byte-level checks stay as EXPECT so one run reports every mismatch.